The options dialog class is called TToothOptions, and the main form exposes it as ToothOptions(). The dialog holds general program preferences such as grid, snapping, window rectangle and thresholds, not tooth settings, so the name misleads readers. Give the dialog class and its accessor a name that describes what the dialog is.

Today the main form header forward-declares TToothOptions, keeps it in FToothOptions, and hands it out through ToothOptions(). FormCreate builds it first of the four dialogs, and MenuEditOptionsClick calls its Execute with FPrefs. The class itself is a general preferences dialog: grid view and density, remembering the window rectangle, and the force and moment thresholds. The "Tooth" prefix is misleading, and the tests already talk about an "options dialog". I will rename the type to TOptionsDialog, the member to FOptionsDialog and the accessor to OptionsDialog(), so all three stay consistent.

This is a pure rename, so behaviour must not change. The dialog's objectName stays "ToothOptions", and I leave it alone because the help lookup or saved state may probably still rely on it. Other places have to follow: the class declaration and its definitions, including the connect calls, plus the options, fixed-border, dialog-order, desktop-icon and main-form tests. Those existing tests, compiled against the new names, are enough to pin the change down.